The sixteen-lane kernels are slow on profile queries. With a profile, nearly every query column is a class of its own, so gathering one vector per class for each database row costs about as much as looking scores up directly, and the class rows are stored and then read back. Profile searches should run faster without slowing matrix queries.

Today WideProfile keeps each class as 32 int16_t entries, one per code, at 32 c + k. The code index works in eight-code slices, and nslices covers the codes in use eight at a time. Before each sweep the lanes gather one sixteen-lane vector per class into a class row, and every column then reads its class's vector. That is cheap for a matrix, where there is one class per query letter. For a profile, where the classes are nearly as many as the columns, the gather is pure overhead. So I want the sweep to look each column's scores up from its class's table during the pass, since the cell-to-cell dependency chains leave issue slots idle. Gathering stays as the path for few classes.

For a byte shuffle to do that lookup, each class's storage becomes 64 bytes at 64 c: the low bytes of the entries for codes 0..31, then their high bytes. Slices become sixteen codes wide, so nslices is (top + 15) / 16, which is 1 or 2. max_entry now has to be tracked as classes are added and reset at the start of each build. WideRows, code_index and the kernels all have to follow the new layout. Tests should check that both paths give the same scores as scalar code, including codes 16..31, codes at or above 32 (which look up 0), and negative entries.